Releasing a directory lock currently happens only because the wrapped file handle gets closed, and nothing lets a platform release the lock its own way. Dropping a lock should reliably hand it back on every platform, moving a lock should never release it twice or early, and copying a lock should not compile.

Today DirectoryLock holds a File and relies on File's destructor to close the descriptor. On POSIX that is probably enough, because closing drops the lock. But it ties lock release to whatever File does on close, with no room for a platform that must explicitly give the lock back before closing. I'll make the class own a raw NativeFile plus a held_ flag, and route release through a static unlock that each platform defines. The POSIX one just calls ::close, and lockDirectory hands over handle.release() rather than moving the File. Any other platform's implementation still needs a look and its own unlock definition.

I have to write the ownership rules myself. A default-constructed lock holds nothing. The move constructor takes the handle and clears the source's held_ with std::exchange. Move assignment first releases its current lock, guarded against self-assignment. Copies are deleted. Tests should check three things. After a lock is destroyed, a second lockDirectory on the same directory succeeds. A moved-from lock does not release anything when it dies. Move-assigning over a held lock releases the old one.